The code-page (ANSI/OEM) conversions currently size their output one element larger than the text, so that ntdll has room for the terminator it stores after the converted text. That extra element is left to the output record. A record whose buffer holds exactly its length should never be written past its end. Conversions should size the output to exactly the text they produce.

When the record supplied a non-exact size hint, the output should always be settled at the produced length at the end. That should hold even when the produced length happens to match the hint.

Today `Fill` takes a `slack` argument and resizes the output to base + working + slack. It converts with a capacity of `working` and then settles the output at base + produced. `SlackOf` returns 1 for code-page encodings, so `FillUtf16` and `FillFromUtf16` ask the record for one spare unit whenever the encoding is a code page. The comment above `SlackOf` gives the reason: ntdll writes a terminator after the text. The early exit skips the final resize only when `slack == 0` and produced equals working. Every code-page fill therefore pays for an oversized `Resize` followed by a shrink. `Recode`'s direct converter already passes 0.

This spare unit is the problem. The converter is meant to write at most `capacity` units, but the terminator lands one unit beyond that. The record has to be inflated to absorb it. An output whose buffer is exactly its length, with no hidden room for a terminator, relies on that extra `Resize` being honoured. The buffer size then disagrees with the capacity we hand the converter. A sanitizer build run against such a record should make this visible.

I want the terminator to be the code-page layer's concern. That layer probably needs to convert the final unit of an exactly filled output on its own, so the terminator ntdll stores stays inside the output's capacity. It must also keep its existing rule of never splitting a surrogate pair between chunks. That change lives in the code-page write path and still needs a careful look there. Once it is in place, `Fill` no longer needs `slack` at all. `SlackOf` goes away, the overflow check shrinks to working > UINT32_MAX - base, and the resize is simply base + working. I prefer this to keeping slack and teaching each record about it. The converter contract becomes honest: `capacity` is the real room.

The early exit also needs rethinking. With `slack` gone, "skip the final resize when produced equals working" would silently change behaviour for hinted fills. A non-exact hint is only a guess at the working size. I want a hinted fill to always finish with `Resize(base + produced)`, even when the guess happened to match, so the record sees a settling resize after the guessed one. I will rename the local to `hinted` to make that condition read clearly. The exit becomes `!hinted && produced == working`. Measured fills, whose size is exact, still skip the redundant resize. The failure path is unchanged: any negative result resizes back to `base`.

The call sites only lose the slack argument. `FillUtf16` and `FillFromUtf16` keep their measure and write lambdas, and `Recode`'s direct branch drops its 0. The comment on `Fill` should describe the hinted-resize rule instead of slack.

Tests should use an output record whose allocation is exactly its length and that logs every `Resize`. With it I can check that a code-page fill never asks for more than base + working. I can also check that a hinted fill ends with a resize to the produced length. Code-page tests should record the source length of each ntdll call. Those lengths should show a surrogate pair near a chunk boundary moving whole into the next chunk, and the last unit converted alone. A pair at the very end of a short text should also stay together. An allocation-failure sweep over `Recode` should confirm that no heap block is left behind. It should also confirm that the output is either untouched or empty on failure.